The settings reader keeps the fields of the pair it last parsed (section, key, number, value) in shared global variables, and the editing code reads its results from there. That hidden state makes the reader hard to test and easy to misuse. The wanted outcome is that finding the pair that answers a key hands its fields back to the caller directly, and that an unmatched search leaves them all empty. The file's constants should also follow the project's k-prefixed naming for constants.

Today `findAnsweringPair` walks the reader's lines two at a time and calls `iniParsePair` on each. That call fills the globals `iniSection`, `iniKey`, `iniNumber` and `iniValue`. It then checks `iniPairMatches("", key, 0)`. When nothing matches, it calls `iniParsePair("", "")` to blank those globals. `withSetting` then reads `iniKey`, `iniSection` and `iniNumber` to decide whether to put a new pair in front of another answering pair, rewrite only the value, or do something else. The result really belongs to the caller, but it travels through shared state.

I will give `findAnsweringPair` a `SettingsPair&` out parameter. It will fill that parameter with `parseSettingsPair` and test it with `answersRequest`, and on no match it will reset it to `SettingsPair{}` so the "all empty" promise still holds. An out parameter fits the existing int return (an index, or -1) better than returning a struct, and `withSetting` only needs a local pair. `withSetting` must switch to `pair.key`, `pair.section` and `pair.number`. Its branch logic does not change. Alongside this, `iniMaxValueLength`, `iniMaxKeyLength`, `iniWrittenSection` and `iniWrittenNumber` become `kIniMaxValueLength` and so on. Users such as the cipher-capacity constant and `newPair` need updating, as does every other reference, which I still need to find.

The fuzz test should fill the pair with 0x55 bytes before reading. That proves every field gets written, including on a miss. It should also check that the result is 0 exactly when the plain model finds a value and -1 otherwise. Since the run always asks with the empty section and number 0, the test no longer needs random sections and numbers. The old global cipher-state check goes away with the globals it inspected.